When a user selects more than 200 files and chooses to combine them into a PDF or OFD, only the first 200 in selection order are handed to the merge, and the rest are dropped without a word. The whole selection should reach the merge, in selection order, so nothing is silently lost.

Today the list page's combine actions, combinePDFAction and combineOFDAction handled through slotListActionTriger, emit the selected paths cut down to the first 200. The test pins this by comparing each emitted list with paths(reversed.mid(0, 200)), in both icon and detail view. The cap sits in the wrong place. The merge step probably enforces its own limit of 200 and can ask the user what to do with the extra files. If the page truncates first, that question never comes up.

So the page should pass the full selection through, still in selection order, and leave the limit to the merge. The test needs a new name, and its expectation becomes paths(reversed) for both signals, with one emission each. The empty-selection case that follows should behave as before. I still need to check that the merge side really does keep the 200 limit and asks about the overflow. Without that, dropping the cap here would let oversized merges through unchecked.